After pressing kill, the detail line can be updated from a stale snapshot. This happens when a newer reading is already on screen. The detail text should only change when the snapshot from the kill is actually the one displayed, so that it never contradicts the status shown.

Right now showSnapshot computes the kill panel with killPanelFor before it checks the sequence. When snapshot.sequence is below newestShown it returns early, but it still hands back that panel. The kill callback in killPressed feeds the panel to detailAfterKill and sets detail's text. So an out-of-order snapshot that was rejected for the status can still write the detail line, and the two can disagree. The caller can't tell "shown" from "skipped".

I'll make showSnapshot return an optional KillPanel: empty when the snapshot is skipped, and filled only after it is shown. Computing the panel after the sequence check also avoids wasted work. The header declaration and its comment need to match. Every other caller of showSnapshot still needs a look to handle the optional. A test should deliver the kill snapshot after a newer one is on screen and confirm that detail stays unchanged. An equal sequence is not below newestShown, so it still counts as shown.